The grid-map component serves the whole map and its regions on one service port, "KorventPV", which provides both the Korvent and the KorventRegion interfaces. The standard connection tool matches every interface of the first port it is given against the other port's interfaces. So a consumer that only uses Korvent can be connected in one order but not the other, and the same holds for a region-only consumer. Each kind of consumer should connect in either order. The client library must still find both services, including on components from an older build.

Today the component's constructor registers both mapService and regionService on servicePort ("KorventPV"). The connection tool's check works like this: each interface of the first port needs one on the second port with the same instance name and the opposite polarity. With the provider first, its KorventRegion interface finds no partner on a port that only consumes Korvent, so the check fails. With the consumer first, the check passes. The order in which a user picks the two ports should not decide whether they connect.

The code offers two obvious options. I could make every consumer require both interfaces, but that forces region-less clients to carry a consumer they never use. I could leave one port and document the order, but that leaves a trap for users. I prefer to give KorventRegion its own CorbaPort, "KorventRegionPV", registered after the "mapChanged" out port. KorventPV then provides only Korvent. A consumer of either interface then faces a provider with exactly one matching interface, so the check passes both ways. It also fails, as it should, when a region port meets a map-only consumer.

Other code depends on the old layout. The component profile test counts two ports with two interfaces on the first. It should count three ports, one interface on KorventPV, and the region interface on the third port. The client's askPort only accepted ports providing Korvent, and its discovery loop stopped at the first such port, taking both IORs from it. It has to accept a port providing either type and keep looping until it has both IORs, filling each only once. A component from an older build still exposes both interfaces on one port, and that path must keep working. The header comment on askPort needs the same update.

For the port test, I want a test helper that reproduces the tool's check. The test then asserts that KorventPV and a map-only consumer port match in both orders, and likewise the region port and a region-only consumer, while the region port and the map consumer do not match. It then connects provider-first for each pair, checks that the consumer's object is non-nil, and disconnects. Finally it deactivates and releases the consumer ports.